Settings keys are declared in many scattered places. Modem command names and defaults sit in one table, section names are repeated as string literals in several files, and the gain-limit keys are bare strings. Some of those strings carry a leading space, such as " vgrMax". Every section, name, type and default should be defined once and looked up from there, so that reads, writes and first-start creation all agree.

Right now this header exports ModemCommandKeys, an array of name and default pairs indexed by ModemCommand, along with a modemkeys namespace of QString section and key names: Modem, EscapeStopPairs, atdt, ringSpan, ModemInitString and Commands. The probing code keeps its own copies of "Modem", "Commands", "PortParams" and similar names, and its GainQuery table holds raw char pointers like " vgrMax". Its file-local commandKey builds names from those strings. With this many sources, the spellings can drift apart, and nothing ties a key to its type or default.

I'll rely on the shared settings catalogue instead and make this header include it. The struct, the array and the namespace go away, and in their place comes a single declaration, commandKey(ModemCommand), which returns a const settings::Key&. Returning a reference to the catalogue entry means callers get the section, name, fallback and type from one place. The catalogue's command table must follow the same order as ModemCommand, because the lookup is by index. Since the catalogue has its own CommandCount, the count should probably be checked against ModemCommandCount. Every user of ModemCommandKeys or modemkeys needs to move to the catalogue keys, and the probing file's local commandKey has to go so it doesn't clash with the new one. Tests should check that first start creates exactly the documented key list, that missing keys read back as their defaults, and that names match loosely, so an existing " vgrMax" still resolves.